Several of our Qt test sources do not match the output of the automatic code formatter. Their layout is hand-made: continuation lines use a fixed indent, comment spacing is mixed, some braced lists are packed and others are split, and long calls are wrapped by hand. Each time someone runs the formatter, unrelated test code gets reflowed, and real edits end up buried in whitespace noise. The test files should be brought into the formatter's layout so that they stay stable when it runs again. No test data, row name, expected text or behaviour may change.

These test files are laid out by hand. The data-driven rows in the date-check table put the `<<` continuations on a flat four-space indent. The comparison table keeps each `newRow` on one line. `calendarDays` packs two `WorkCard` initialisers per line. The `attivita` assignment chains three ternaries on a single line. Trailing comments use two or five spaces before `//`. None of this matches what the formatter produces, so any run of it rewrites these regions, and a reviewer then has to pick real changes out of the reflow.

The cleanest fix is to take the formatter's output as it comes rather than argue with it line by line. That means `<<` continuations aligned under the first insertion operator of the row. It means the rows whose first argument is a plain literal get broken after it. Brace lists that end in a trailing comma go one element per line. The ternary chain is aligned on its `?` and `:`. Trailing comments get a uniform three-space gap. A few short brace lists, such as the `writeLog` call, get joined back onto one line. Some of the results look slightly worse than the hand layout, for example a lone `""` on its own line in the leap-year and capitals rows. The alternative is to wrap those regions in formatter-off markers or to tune the style options around them. Markers spread quickly and defeat the point. Tuning the options is a project-wide decision that also affects other code, so I am not going to make it for a few awkward rows.

One spot needs real care: the byte-array head written as the two adjacent literals `"\xc9"` and `"clair"`. They must stay two separate literals. If they were merged, `c` would be read as another hex digit of the `\xc9` escape and the byte would change. The formatter moves the second literal onto its own line but keeps them apart, so the bytes stay the same. I still check that spot by eye. In the same way, the Italian message strings, the `QString::fromUtf8` concatenation with `Notice2`, and all QStringList date expectations must keep their content exactly. Only whitespace and line breaks may move.

The same treatment has to reach the sibling test files, or the formatter keeps churning there too. That includes the form-field table with the `txtIstruttore` and `titData` rows. It includes the print-target rows, the `workers()` fixture and `RecordFiles::write` call, and the weekly-card comparison with its tab-order rows. Those get the same operator alignment, joined brace lists and normalised comment spacing. I also drop the stray double blank line before `asOutput`. Nothing outside formatting should be touched in any of them.

I expect no change in behaviour, so the checks are about keeping things the same. First, every affected test suite has to build and pass with exactly the same row names and the same counts as before. A row that silently changed its data would show up as a failure, or as a mismatched row name there. Second, running the formatter over the results must leave them untouched, which shows the layout is now stable. Third, a diff that ignores whitespace should come out empty, apart from where adjacent string literals were split across lines.

I also check that no `QTest::newRow` lost or gained an argument during the reflow. With the `<<` chains split over several lines, a misplaced line could shift a value into the wrong column. QTest would then report a type mismatch at run time rather than at compile time, so this is worth checking on purpose.